The board test suite only exercises the desk-answer flow against the page service directly. A clan's real server puts nginx with TLS in front of that service, so nothing tells us whether answering from the desk, showing the sanitized answer with its sound, and changing the shown name still work through that front. The wanted outcome: the same board scenario also runs through the TLS front, and the test shows that requests really went through it. The suite also needs to keep up with the test server's renamed accessors for the privileged database handle and the base URL.

Today the board fixture's desk-answer test has one long body. It loads FrmMsg_1A, sends a message, reads it back through DeskWaiting, answers it with DeskAnswer using HTML that carries a script and an onclick, polls the queue, and checks that the answer shows with the sound but without the script. At the end it changes the shown name and reads it back from board_users. All of it goes straight to the page service. The deployment the program actually faces, nginx with TLS in front, is never covered. The test server helper is also changing under it: `owner()` becomes `admin()` and `pagesUrl()` becomes `url()`. Probably `url()` means whatever address the client should use, which is the door once it is started.

I don't want to copy the body into a second test, and a parameterised fixture would be heavier than needed. I'll move the body into a protected member, `deskAnswers()`, and have two short tests call it. The existing test keeps its name and runs the member as is. The new one calls `server_->startDoor()`, asserts that it returns an empty string (no error), runs the same member, and then expects `door()->requestsLogged()` to be greater than zero. That last check matters: without it the test could pass while everything still bypassed nginx. The update, ebook library and logon suites get the same split, so the pattern stays consistent.

Inside the moved body, `waiting()` and `DeskAnswer` use `server_->admin()`. The message-not-sent test sets `SetBuiltInServerUrl(server_->url())` when the server comes back. These direct database calls keep going to the database, not through the door. Only the client's HTTP traffic should cross the front. Using `url()` there means that if the door were running, the client would be pointed back at it rather than around it.

Edge cases: `Drain` waits up to 8000 ms, and TLS through nginx may be slower, so I'll keep that in mind. The `ASSERT_EQ` on `startDoor()` should fail early, with the error text, if nginx cannot start. The checks that the script is stripped and the status text reads 显示名修改成功。 must hold the same way in both modes.